Building a team results table is slow when a report has many competitors and several selected fields. For every score and every selected field, the filler asks again whether the competitor has a team, and then looks up the team's row by its name text. The answers do not change while the table is built, so most of this work repeats itself. I want the team table built with far fewer repeated checks and lookups, with exactly the same rows, names, sums and order as today, including when competitors share a number but belong to different teams.

Today `ForEachScore` walks each class, then each selected field, then each score entry. When `needsTeam` is set it calls `HasTeam(*entry.competitor)` on every one of those visits. So a competitor is asked once per field, not once per score. `LookUpQuietValues` already reads each score record once per class to collect the quiet values, and the team question could be answered in that same pass. In `FillTeamRows`, each visit then looks up `visit.competitor.Cell(kTeamCell)` in `rowOfTeam`, a `TextMap<int>`. That is a text-keyed lookup per score per field, even though a competitor's row never changes once it is found.

I plan to widen `LookUpQuietValues` into a single per-class pass and call it `LookUpClass`. It will also record, score by score, whether the competitor's team cell is already filled. `HasTeam` probably does more than read the cell; it may ask for or assign a team. Still, a team once given is not taken away while the table is computed, so a competitor whose cell is filled at the start of the class can skip it. Only the others still go through `HasTeam`. Caching the whole `HasTeam` answer up front would be wrong, because a competitor who gains a team during the first field's visits must count in the later fields. Reading the cell per class keeps that behaviour. The flags go in a `std::vector<bool>` member beside `quiet_`, indexed by score. When a class has no selected fields, the visit loop never runs, so the lookup can return early.

For the row lookup, I want a cache keyed by competitor record rather than by number. Several records can share a competitor number with different teams, so keying on `numberId` would merge them. That means `ScoreIndex` has to expose a record position on each entry and a `CompetitorCount()`. `ScoreVisit` has to carry `competitorPosition` next to `numberId`, and `ReportFiller` has to pass the count through. `FillTeamRows` then keeps a vector of rows sized by that count, with 0 meaning not yet known. It consults `rowOfTeam` only while the entry is still 0, which relies on 0 never being a real team row. The current code does not assume that, since it branches on whether the name is found rather than on the row being 0.

One subtle case decides what goes into that cache. When no row exists yet, a new row is added and named after the team of `filler.Competitor(visit.score)`. That is the first record with the number, which is not always this record. So I must not store the new row as this competitor's row. The next visit should look the name up again, exactly as the current code would, and only cache a row it actually finds under this competitor's own team name. Otherwise a competitor whose team differs from the first holder of the number would be put into the wrong row.

The non-team path calls `ForEachScore` with `needsTeam` false and should be unaffected. The flag vector is filled but never read, and the visit still takes quiet or shown values from the same places. In the test generator, the report cell list can be shortened with `using namespace report_cell` while I am there.

A test should compare whole team tables against the current output on generated competitions. The cases that matter are duplicate competitor numbers with different teams, competitors with no team at the start, several fields per class, and classes with no selected fields. The row names, membership and tie-break sums must all come out identical.